The buddy list needs icons that show each buddy's status: online, offline, hiding, chatting, in a game, or unknown. The art generator makes no such pictures yet. They should be drawn in the program's palette and be sharp at 12, 18 and 24 pixels.

The theme header's paint namespace holds the colours the art generator draws with: weave, banner, chevron, mark shadow. Nothing in it serves status icons. The generator will draw one icon per kind of location, on a 12-unit square, at each size. Each kind needs its own colour, and all but unknown need a shared dark outline. I am adding named constants to paint for the edge (translucent black) and for online, offline, hiding, chat, game and unknown. This keeps the painter free of literal RGB values, and it keeps the palette in the one place where its other colours already live.

The hiding icon can reuse kBand for its base, and the game mark can reuse kWhite, so neither needs a new constant. Those two colours probably live elsewhere, which I still need to check. The offline grey and the unknown beige have to stay distinct from each other, and every fill has to read against the dark outline at 12 pixels. A test should check that the generator writes all six names at all three sizes and that no icon is blank.